When two runs of zazav-batch start at about the same moment and both need the same missing folder on the way to their output, only one of them can create it. The other gives up with "already exists", even when the two outputs sit side by side and would not clash. Instead, a run that finds such a folder freshly made by another run should go on and write its own output. If both runs were given the same output folder, the later one should be told that the folder is being written by another run. It should then write nothing and leave the first run's work alone.

Today `OutputFolder` gathers the missing folders of the output path and creates them from the outermost inwards. If `fs::create_directory` returns false or sets an error, the run treats that as fatal. It calls `TakeBack`, prints the dangling-symlink message if the path is a symlink, and otherwise calls `Refused` with the error, or with `EEXIST` when there was none. That is right for a single run. But when two runs start together, they both see the parent missing, and whichever calls `create_directory` second gets false with no error. It is then refused over a folder that is perfectly usable.

A folder that already exists when I try to create it has to be classified, not rejected. I plan to move the creation into a small helper with three outcomes: made by this run, there already, or refused with the reason already printed. When creation returns false without an error, I try to lock the folder with the existing `Take`. If I get `kHeld`, or `kUnheld` with any reason other than `ENOENT`, another run made it. I treat it as a folder that was already there: I do not record it in `made_`, so my `TakeBack` never removes it and it stays with the run that made it. Any other lock result goes to `Refuse`. That is probably how the same-output case gets "being written by another run", because the first run holds its output folder differently from how parents are held; I still want to confirm what `Take` answers there. I could have told the two cases apart by comparing paths, but the locks already say who owns what, so relying on them is simpler and closer to the truth.

There is a narrow window to handle. The other run may create the folder, fail later, and take it away again with its own `TakeBack` before I lock it, so `Take` reports `ENOENT`. In that case the folder should be made again, so I retry. I cap it at three attempts so that two runs that keep failing cannot loop forever. After the last attempt, or on a real error from `create_directory`, the old path applies unchanged: `TakeBack`, the dangling-symlink message, or `Refused`. I expect a dangling symlink to look like "exists" and then `ENOENT`, so it should still end up with its own message after the retries.

Testing this needs a stopping point between finding the folders missing and creating them. The `ZAZAV_BATCH_TEST_PAUSE` value is currently a single point. I will accept several points separated by commas and add a "missing" point, placed just before the creation loop and only when something is actually missing. "made", "0" and the numeric write points keep their meaning. `PauseForTests` then parses every numeric entry. Each substring has to be copied into a `std::string` before `atoi`, because a `string_view` slice is not null-terminated. Zero is already covered by `PauseAt("0")`, so only positive numbers go to `PauseBeforeRename`.

The test runs two scenarios. Side by side: run b stops at "missing" and run a stops at "made" inside the same missing parent. Both then resume, both exit 0, and each tree matches a reference build. Same folder: b stops at "missing" and a stops inside its first write. Resuming b must give exit 1 with the exact "is being written by another run" message and no change to the entries of the parent. After that, a finishes with a complete tree.

I should also check that the `TestPauses` comment and the `PauseForTests` comment describe the list form of the pause points.